When a check stops partway, the translation the language server sends gives only the line where it stopped, not the reason. An editor showing the translation beside the source then cannot say why the output ends there. The answer should also carry nestasm's own message for the stop, written as nestasm writes it.

Today put_translation writes the "starts" array and, when d.res.stop is non-negative, a "stopped" field with the line. The cause of the stop is in d.res.status, but none of it reaches the client. I'll take the text from message(d.res.status), which probably lives in common/common.h, so translation.cc needs that include. The message ends with a newline for the terminal, so I drop one trailing '\n' if present and write it through json_string so it gets escaped properly. I'd rather reuse nestasm's own wording than invent LSP-specific strings, because then the editor and the command line agree. The message appears only when stopped is present. A successful translation's JSON does not change.

The test cases need updating. Since the JSON dump sorts keys, "message" comes before "starts". "end\nnop\n" and the nested-if case should carry "end bad", and a new case, "if eax ==\n", should give "bad if" with stopped 0. All three cases show there is no trailing newline and that the key order matches.